Colour or greyscale pages in fax TIFF files come out wrong in two ways. First, a page whose TIFF orientation tag is anything other than top-left is turned by the decoder, and the viewer has no idea it was turned. Each page should come back exactly as stored, with its own orientation reported so that the viewer applies it once. Second, every such page is treated as having alpha, and colour with alpha is handed over as if it were straight colour. Opaque pages should stay opaque, and pages with alpha should be labelled correctly as premultiplied.

Today decodePage sends every non-bilevel page through TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT, so libtiff rotates or flips the raster to match the file's tag. The bilevel path returns rows as stored. The image source only describes size and resolution, so a turned page gets no Orientation property, and the viewer cannot be consistent across paths. Pages also differ in orientation within one file, and the file-level metadata speaks for the first page only, so the tag has to be read per directory.

My fix has two parts. pageSize gains an optional orientation out-parameter. It reads TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, so a missing tag gives top-left, and it passes 1 for anything outside EXIF's 1–8. The tag is read before the zero-size check, so the caller still gets a value when the size is invalid, though the caller bails out in that case. The image source inserts it as "Orientation". In decodePage I ask libtiff for the file's own orientation. That way it turns nothing and the rows match the bilevel path. Flipping the raster back myself after libtiff had turned it would also work, but it adds work and a second place to get wrong.

For alpha, libtiff's RGBA raster always holds colour multiplied by alpha, however the file stores it. Labelling the result Format_ARGB32 is therefore wrong whenever alpha is partial. I check TIFFTAG_EXTRASAMPLES and pick Format_ARGB32_Premultiplied when there are extra samples, and Format_RGB32 otherwise. That keeps opaque pages from claiming an alpha channel. I should confirm that the copy loop's conversion from libtiff's packed pixel order into QRgb still suits both formats. The header comments should say that pages come back as stored and that colour with alpha comes premultiplied.

Tests should cover several things. A colour TIFF page with a non-default orientation tag should decode unturned, and its properties should report that tag. A multi-page file with differing tags should report each page's own value. An out-of-range tag should report 1. An RGB page without extra samples should decode to a format without alpha. A page with alpha should decode as premultiplied, with pixel values matching the stored ones.